The run-info command only prints a human-readable summary of a data file: scan count, MS levels, tune runs, profile/centroid counts, points, and the m/z and retention-time ranges. Scripts that want these figures have to scrape that text. They also cannot see anything per scan. I want run-info to accept a `--json` option that emits the same summary as structured JSON. With it, the output should also list each scan's number, retention time, tune run, point count, whether it is centroid, and its total ion current. The plain text output should stay as it is.

Right now RunInfo opens the file and prints the header lines straight away: run, description, scan count, the MS levels from QSpectraPerMSLevel, and the tune runs. If there are no scans it returns there. Otherwise it loops over every scan with QScan to count centroid scans and points and to track the m/z and retention-time bounds, then prints the data, m/z and time lines. Every figure goes to std::cout as formatted text, and nothing about an individual scan is ever exposed.

A JSON mode needs every figure in hand before anything is written, because the document has to be built whole. It also needs a per-scan record, and the only natural place to build one is inside the existing loop. So I'll move the loop ahead of all output. The loop collects the summary values as before, and in JSON mode it also appends one object per scan to an array. After the loop, the JSON branch prints one object and returns. The text branch then prints the header and the remaining lines in the same order and formatting as today, and it keeps the early return for a run with no scans. With zero scans the loop body never runs, so running it unconditionally changes nothing for the text output.

I considered a second pass over the scans just for JSON. That would read every scan twice, so it is better to fill the per-scan array in the same pass, and only when JSON is asked for. I'll put the per-scan record in a small ScanJson helper so the loop stays readable. The record holds ScanNumber, RetentionTime, TuneRunIndex, the size of MZ, Centroided, and the sum of Intensity as the total ion current. For the option itself and for printing, I'll use the JSON flag and printing helpers that other commands probably already share (AddJsonFlag, PrintJson), plus Narrow for the wide description string. That keeps run-info's JSON consistent with the rest of the tool rather than hand-rolling its own writer.

The summary object carries the run path, description, scan count, an object of MS levels keyed as "MS" plus the level number, tune runs, profile and centroid counts, total points, an m/z range, a retention-time range, and the scan list. A run with no scans needs care. The m/z range becomes null unless `any` was set in the loop, so a run without points gets null rather than two zeros. The retention-time range becomes null when the scan list is empty; that check is only meaningful in JSON mode, which is the only branch that uses it. The profile count is still the scan count minus the centroid count.

Beyond this function, the subcommand registration has to add the flag and pass its value into RunInfo. The help text should say what `--json` adds, namely the per-scan fields. No other caller of RunInfo should need changing, but that is worth confirming.

A test should run run-info `--json` on a small known file and check the summary counts and ranges against the text output. It should also check that each scan entry's totalIonCurrent equals the sum of that scan's intensities, and that its points equal the m/z count. An empty run should give null for mzRange and retentionTime and an empty scanList. Finally, the text output without the flag should be byte-for-byte what it was.